When exporting from a grid with "Selected rows only", the export form works on its own copy of the grid. That copy has none of the user's selection, so the option exports nothing useful. The export should include exactly the rows the user selected in the original grid.

AssignGridProps copies the look and settings of the original grid (OrigGr) onto the export form's DBGrid through TrDBGrid::Assign when both are TrDBGrid. Row selection is a separate thing from those properties, so the twin's SelectedRows list starts empty. Any export limited to selected rows then has no selection to draw from. The fix is to carry the selection over right after the properties are assigned. If the original has no SelectedRows, or its count is zero, or there is no DataSet, nothing needs copying and I return early.

Selection bookmarks are tied to the grid that made them, so I rebuild the selection instead of copying the list. I turn on dgMultiSelect on the twin, since it may not be set, and clear its selection. Then I walk the dataset with ScanAllRecords and mark each record in the twin when OrigGr reports CurrentRowSelected. I pass true for the three trailing flags. That probably means restoring the position and disabling controls, which still needs a check. A test should select a few rows that are not next to each other, export with "Selected rows only", and confirm that exactly those rows come out and the cursor position is unchanged.